In the designer's six number fields (Text1 to Text6), editing shortcuts do not behave as they should. Select all, copy, cut, undo and pasting by Ctrl+V or Shift+Insert should keep their usual meaning. A paste by keys should bring in only what typing would accept: digits, plus points in the size field. Today a paste by keys with letters in it is refused or mangled.

Form3::eventFilter now turns every key press that types something into a character with TypedCharacter and sends it to the matching TextN_KeyPress handler. Going by the updated TypedCharacter header, shortcuts such as Ctrl+A, Ctrl+V and Shift+Insert will give nothing, so they will fall through to QLineEdit's own handling. For select all, copy, cut and undo, that is what we want. A plain paste, though, would then go through the validator, which refuses a clipboard text like "1a2" as a whole. The fields should instead take what typing would: "12", or "1.5" out of "1.5 pt" in Text3.

The editor's Form2 is getting the same fix through the shared PasteFiltered helper in platform/filtered_paste.h, so I reuse it here rather than writing my own copy. Before computing the typed character, I give each watched QLineEdit the chance to handle the key as a filtered paste, and I consume the event when it does. To do that, the handler table's key type has to become QLineEdit* instead of QObject*. The designer test should press each shortcut in every key form and check both the field text and the clipboard afterwards. It should also cover cut leaving "0" and undo restoring the earlier text.